Start-up cannot load its data file. The configuration loader is still a placeholder that always reports failure, so none of the cfg.ini settings, the sensor DPI tables or the device descriptions reach the application. I need the full data initialisation: read the [OPT] options, build the sensor tables, read the LED, language and device sections, and apply the product's defaults wherever a key is missing or empty. Warnings and errors must appear in the same order start-up relies on. Malformed device data that cannot be used should make loading fail, with a log line saying why.

Today LoadConfiguration ignores its arguments and returns false, and the comment above it says the full data initialisation still has to replace it. Any caller that checks the result therefore treats start-up as failed. The fix is to write the loader itself. The order matters because the messages the user sees must come out in a fixed sequence. The loader resets the Configuration first. It then reads the three sensor settings (3325Setp200, Sensor9000Max, Sensor3395Max) and builds the sensor tables from them. Only after that does it read Debug and call InitLog. After logging is set up come the [OPT] keys, LEDParam, LedOpt1..7, the languages, and then every DEV_n slot.

For [OPT] I do not want dozens of hand-written reads. I drive them from the OptionKeys table, where each entry carries a kind, a default and a pointer-to-member into AppOptions. That design needs each option to be its own field. The ComboName array in AppOptions therefore becomes three separate int32_t fields, ComboName1, ComboName2 and ComboName3, so the table can point at each one. Some kinds are "ignored": their key is still read, but no field receives the value. The "APPDATA=NULL" error has to come right after the Title key, so I check appdir inside the loop at that point rather than after all the options are read.

Several values use small formats that need helpers. Colour is a list of bytes turned into an Rgb. Rect and POINT values are decimal lists cut to 49 characters. When they have too few numbers they give "Wrong rect num" or "Wrong POINT num" and keep the default. A key that is present but empty counts as missing. LEDParam falls back to {3, 10, 8, 255, 0, 255}. Each LedOpt entry has its own default, and only bytes 0, 1 and 4 of its list are used. The languages stop at the first missing Lang entry. An entry with no comma, or with nothing after the comma, gives an error and ends the list.

Device sections are where most edge cases live. A Sensor value of 0 means the slot is empty, and that is not an error. The DPI list is used only if its length equals DM. If the list is non-empty but a different length, the loader warns "DPI != DM." and falls back to the sensor's defaults. DC must hold exactly three bytes per DM level. Only eight levels fit, so I clamp DM to 0..8 when indexing. An MDNUM other than 3, 6 or 9 is fatal. So is a KM that is odd, or whose half lies outside 1..16. Both fatal cases log the DEV section and return false. For the key tables, a set with no entries copies set 1. A set with fewer entries than KeyCount gives the error "Key num to small". Type 2 entries become combo assignments.

The INI reader takes a lot of lookups here. I move its storage to nested QHash maps keyed by lower-cased names, instead of scanning vectors with case-insensitive compares. The documented rules stay: a section or key is matched without regard to case, and the first one with a name wins. A later duplicate section should still be skipped entirely, not merged in. SectionCount now counts distinct names, so callers of it probably need a look.

Tests should pin down the order of the messages for a file that triggers several of them. They should check that every fallback applies when a key is absent or empty. They should also check that a bad MDNUM or KM makes loading return false. Further cases: a missing DPI list gives the sensor defaults, a second set copies the first key set, and the language list stops at the first gap. Finally, limits.minDelay should equal MinDelay after loading.